Tests can swap the agent's database connection, but nothing else it takes from the machine. The clock, the pause between mailboxes, the machine time zone and the account directory are all fixed. Tests need to control these too: set the time, run code at a pause instead of sleeping, and stub the zone and directory. Production behaviour must stay as it is.

Today the UpdateAgent constructor takes a SqlConnector and keeps it in connector_. Every other machine dependency is hard-wired:
- the constructor calls tz::MachineTimeZone() directly;
- CycleSteps stamps the booking cycle with LocalNow();
- the mailbox scanner gets &LocalNow and a lambda around std::this_thread::sleep_for;
- OpenAccountDirectory calls accounts::OpenAccountDirectoryForServer.

So a test cannot stop at the DelayAfterNumMbx pause or pin the time. I could add one constructor parameter per dependency, but that grows the signature every time. Instead I'll bundle them in one environment value: connector, now, sleep, machine_zone and account_directory. A MachineEnvironment() default keeps production the same. Callers that only want faults copy that default and replace the connector. The fault-injection header comment has to show this.

Every clock reader must go through env_.now:
- the booking cycle uses LocalSystemTime(env_.now());
- the scanner's local_now does the same;
- bookings_ gets a SetClock that wraps FileTimeOf(now()).

Without SetClock, bookings would still read real time and drift from a test clock. The machine_zone call stays inside the existing try/catch, so a throwing stub still only logs the warning. A test should check that a pause hook runs with the live agent in place of sleeping.